The log only holds dates up to 22-07-2029, so contacts from late 2029 onward are turned away by the Cabrillo and ADIF imports and refused at entry. That limit is only a few years off. The log should hold dates from 1930 through 31-01-2061, and the import and entry messages should state that range. Typed two-digit years should still read sensibly, and four-digit years should be accepted wherever dates are typed.

Today the last storable day is 22-07-2029. The Cabrillo test treats 2029-07-23 as the first date past the end, along with 2030-01-01, which a two-digit year would place in 1930. The left-out message reads "a real date from 1930 to 22-07-2029". The cause is how the day number is bounded. k_last_day_number currently falls on that July 2029 day, and two-digit years are probably mapped to the window 1930 to 2029. I'm moving the last day to 31-01-2061. That means two-digit year parsing can no longer be a fixed window. The other tests have build_entry and month_date_of_typed take the current year. Typed four-digit years like d/m/yyyy are also accepted, so people can reach the dates a two-digit year can't.

For Cabrillo, which always gives yyyy-mm-dd, the rule is now just this: 1929-12-31 is still left out, 2061-01-31 at 2359 is the last accepted contact and maps to k_last_day_number with time_on 1439, and 2061-02-01 is left out for its date. Since 2030 is now an ordinary storable year, the 2030-01-01 case goes away. I'll check both sides of the boundary with qso_of_line and read_qso_line.

Other things must move with this. The LeftOut::date reason text should name 31-01-2061. The entry editor's message should give the full range, and its format list should gain the four-digit forms. The ADIF cases should take 20290723 and 20610131 and leave out 20610201. Label tests should show 31-01-61 as "31 Jan 61".